The test suites for the prefs code, the folder lookup and the resource file code include tests of misuse cases that the project does not mean to promise: nil arguments, an unknown volume or folder type, a save target swapped for a folder. Remove these tests so that each suite pins only supported behaviour.

Today NilArgumentsAreRefused requires ReadConfig, SaveConfig, Config2Save and Save2Config to return false for a nullptr argument. It also requires Config2Save to refuse a block resized to 391 bytes, and no "hzfix-Prefs" file to appear in the temp folder. The FindFolder test expects nsvErr for volume 0, and paramErr for an unknown folder type or a null vRefNum pointer. The Resources test deletes the open file, creates a folder at the same path, and expects CloseResFile to report an error and leave only that folder behind. These tests make misuse handling part of the tested contract, which is not intended. I am dropping the tests only. I am not touching the functions, so their current argument checks stay as they are unless I decide otherwise separately.

The remaining tests are unaffected. The prefs file still ends with SettingsCommandNeverCreatesOnReadAndResetKeepsTheRest, and FindFolder's other tests stay as they are. I do need to check whether helpers such as SampleConfig, or FolderEntries in the resources tests, are still used elsewhere. An unused function in an anonymous namespace could trip a warning-as-error build. No replacement test is needed.